The picture window ignores the mouse wheel today. Turning the wheel over the picture should zoom in or out one notch at a time, about the point under the pointer, so that point stays put. Fine-step wheels and touchpads should zoom only once their small steps add up to a full notch, not on every tiny movement.

PictureWidget passes mouse presses, releases, moves and double clicks to the picture through surfacePosition and the Picture1_ handlers, but it has no wheelEvent override. Qt's default then ignores the turn and passes it on to the parent, so the picture does nothing. Picture1_Wheel in view/wheel_zoom.h already takes a surface point and a signed notch count, so the widget only has to turn Qt's angleDelta into notches. Qt reports eighths of a degree, 120 per standard notch. Finer wheels and touchpads send smaller values, so I keep the remainder in a new wheelEighths_ member. Integer division and subtraction leave a signed leftover, and the next turn adds to it.

If the turn does not reach a full notch, I return without calling anything. I always accept the event so it doesn't travel up to the parent. The header needs the override and the member. A journey test should send two half-notches and check that the title changes only after the second. Then a single turn of -240 eighths should zoom out two notches and keep -1 under the pointer.